Today the add-ons read only some image formats themselves. Everything else goes to a per-build decode_image hook: the browser's decoders, or whatever image libraries Windows links in. Because of that, JPEG and WebP can come out differently from one build to another, and the shared tests cannot check them.

The add-ons should read JPEG and lossy WebP themselves, matching SDL_image, and hand a CMYK JPEG's channels through unchanged. The header should document this.

Right now this header declares read_image, which covers BMP, GIF, PCX, XPM, TGA, PNM, XV and Windows icons itself. It also declares decode_image, which every build has to supply for all other formats except PNG. That hook is why the image tests need a stub returning nullptr, and why JPEG and WebP behaviour depends on the build. I'm moving the JPEG and WebP readers in with the other add-on readers, so the hook and its declaration can go.

I'll fold the format rules into the read_image comment. PNG is still never read here, because orvixcore decodes it through libpng. A CMYK JPEG comes back with its four channels untouched, just as SDL_image gives them, and assets.cpp goes on converting it to RGB. The ORVIX_ADDONS comment in that file needs updating to the new list of formats.

I could keep the hook and only move the code, but that would leave the stub in the tests and the split between builds. The test should compare files ImageMagick wrote against SDL_image, both whole and cut short. It should compare CMYK files raw, before any display-format conversion, and check that lossless WebP is refused.